The lp_steps tool has its own private routine for reading a data set's points and transform files and building the first-pass pairs. Other tools that want the same pairs would have to copy it. Loading the first-pass pairs for a data directory should be a shared facility in the icp code, so every tool reads data the same way.

Right now lp_steps defines a file-local loadFirstPass. It opens dir/data/points.xyz and dir/data/transform.txt and fails if either stream is bad. It reads the point records and the six transform values, and fails if the records are empty. It then builds a Registration from a misalignmentRotation and a translation and calls icp::firstPassPairs. Apart from the two file paths, nothing in it is specific to lp_steps. Its natural home is next to firstPassPairs in the header that already defines FirstPassPairs, as an inline function in namespace icp.

I'm moving the body unchanged, dropping the icp:: qualifiers because it now lives inside the namespace. The header then needs array, fstream, string and vector includes. The call in main becomes icp::loadFirstPass, and the error message and exit code stay the same. The order of checks is kept: both files are checked for opening before parsing, and empty records fail after the transform is read. Other tools that duplicate this loader probably need a look to switch over. A test should check that a missing data file, or an empty points file, returns false, and that a valid directory gives the same pairs as before.